Grouping constraints into joints does more work per constraint than it needs to. To key each constraint side, the grouping asks for the side's full body. That copies the recorded element's shared pointer at every level of the path where an element was recorded, and it casts the element to check for a subsystem. All the key actually uses is the instance the side resolves through and its depth. I want the key built without that work, and with exactly the same instance and depth as today. Subsystem sides must still get their root body made when resolved.

Today resolveComponentBody does everything in one pass. When the instance map is not empty, it walks the path from the assembly placement with stepInto and stops at a place that was never numbered. At each place that holds an element, it copies that element into a local shared pointer and remembers the index. If nothing was found by placement, it falls back to the last element made from an instance's definition. Finally it passes the element to bodyOf, which takes a const reference, does a dynamic_pointer_cast to Subsystem, and for a subsystem builds the root body on first use. The constraint grouping's writeSideKey calls this function and keeps only .second, the CadModelRef, plus the depth. So each side pays for copies and a cast whose result it throws away.

My plan is to pull the placement walk out into one helper. It returns the deepest recorded place and its index and only asks whether elementAt(place) is non-empty, never keeping a copy. resolveComponentBody then reads the element once, at that place, so the per-level copies go away. bodyOf can take its argument by value and be given the element by move. It can then test dynamic_cast on the raw pointer, with no second shared pointer made by the cast. Having both callers share one walk also means the instance-only path and the body path cannot drift apart about which place counts as deepest.

On top of that helper I add resolveComponentInstance. If the deepest recorded place holds an element the map knows is not a subsystem, it returns component.getCadModelRefAt at that depth and sets *depth, without touching the element. In every other case it defers to resolveComponentBody and returns .second. I chose that over two alternatives. One is a flag on resolveComponentBody to skip bodyOf, but that would still read the element. The other is a dynamic_cast in the caller, which is the very cost I am avoiding. The map needs to answer whether a place holds a non-subsystem without a cast, through a holdsNonSubsystem query. It should probably be set when the converter records an element, and I still need to check how the recording side tracks that.

The edge cases all fall through to the full path on purpose. A subsystem side must still have its root body made when the side is resolved, even if only the instance is asked for, because later conversion counts on that body existing. A map filled without subsystem knowledge, as the test fixture does, must give the same answer by the slow route. A side found only by definition has no recorded place, and a side that resolves to nothing must still give a null instance. The depth has to match resolveComponentBody in every case, since the key appends the instances from that depth down.

writeSideKey switches to resolveComponentInstance. That fits the rest of the grouping work, where keys become word vectors instead of hex text and the weld node id is moved rather than copied. The header gains the declaration, with a comment saying it gives the same instance and depth as resolveComponentBody.

The test should build one map the way the converter records, so it knows which elements are not subsystems, and also use the fixture's own map. Over cases covering a body inside a rigid sub-assembly, a body in the top assembly, a subsystem, resolution by definition, and a stray path that resolves to nothing, it should check that the instance and depth equal resolveComponentBody's. It should also assert that a subsystem without a root body has one after resolveComponentInstance is called, and that the body count is what the subsystem path produces.